The keyboard tests spell out every mouse drag as lists of widget pointers such as w->Item[0], w->Group[3] and w->Trans[0]. In the Move To/Copy To comparison, each case carries two lambdas, and the erase test moves the mouse across widgets by hand. These cases are long, repetitive and hard to scan, so adding a new case means writing the same boilerplate again. Each case should be a short row of plain data: the source, the menu entry, the area and place in the dialog, and the drag path written as compact control names. The behaviour under test must not change.

Today the Keyboard fixture derives from MainWindowFixture. MoveToAndCopyToGiveTheSameFilesAsMouseDrags holds a vector of Case structs, and each Case has a description plus two std::function members. The keys lambda calls moveTo with a ButtonLabel pointer. The mouse lambda calls drag with a button and a braced list of widgets. The last case also clicks w->Group[2] before both sides. Every case repeats the same shape, and the real content is buried in the lambda syntax: which control, which menu entry, which dialog area and place, and which drag path. The erase test is worse. It presses on Item[1], moves to Item[5] and then to Del[0] by hand through windowHandle and centreInWindow, and releases there.

The plan is to base Keyboard on NamedControlsFixture from namedcontrols.h. Other test files, such as the Faults fixture, are moving to the same base. That base probably gives a control(name) lookup and dragAlong(button, path), where the path is a space-separated string such as "I1 G2 I4". The letters appear to map I to Item, G to Group, T to Trans and D to Del. I need to check the exact lookup and path format in that header before relying on it. With that in place, Case becomes plain const char* fields: what, source, entry, area, place, path, and an optional first that defaults to nullptr. The table can then be a plain const array.

I could have kept the lambdas and only swapped drag for dragAlong inside them. That would still leave two closures per row and would hide the pattern. Data rows let the loop do the shared work. The loop builds a small after helper that wraps run(store, ...), clicks control(c.first) when first is set, and then runs the steps. The keyboard side becomes moveTo(control(c.source), ...). The mouse side decides the button from the entry: if the entry starts with "Copy", it uses Qt::RightButton, otherwise Qt::LeftButton. That matches every existing case, since each copy case was a right drag and each move case a left drag. I use std::string_view's starts_with for this, so I need <string_view>. moveTo must take a QWidget* rather than a ButtonLabel*, because control() probably returns a plain widget.

Edge cases need care. The group cases use an empty area string, and that has to pass through to moveTo unchanged. The "first" click must happen before both the keyboard and the mouse run, inside the same run, as it did before. Only the last case sets it, and every other case relies on the nullptr default. Each case's path must hold exactly the waypoints the old lists did, in the same order, so the drags hover the same widgets.

In the erase test, the hand-written press, move, move, release sequence becomes dragAlong over "I1 I5 D0". The group drag becomes "G3 D2". This only holds if dragAlong presses on the first control, moves through every middle control and releases on the last. I need to confirm that in the helper. If it skips the intermediate moves, then hovering Item[5] is lost, and the erase comparison could pass for the wrong reason.

The assertions stay the same. For each case, keys.files must differ from untouched.files, and the keyboard outcome must equal the mouse outcome. The erase test still compares keys with mouse and still checks that quil0.1 is gone. If any row's path or button is wrong, the equality check should catch it, and SCOPED_TRACE(c.what) still names the failing case.